The status-line announcer is only told that the status text changed, and it keeps no record of what it was told. Code that handles status messages, such as passing notices versus a tool's hint, needs to ask what the status line last announced.

Today `Changed()` only starts the timer when `Listening_` is set. It never looks at the text, so the header can get by with a forward declaration of `QLabel`. Nothing can ask afterwards what the status said at the last announcement. Re-reading the label later does not answer that, because the label may have been changed since without the announcer being told. So I keep a `QString` copy, `Told_`, taken in `Changed()`, and expose it through a const `Told()`. Qt's implicit sharing makes the copy cheap.

Because `Changed()` is defined inline and calls `Status_->text()`, the header now needs `<QLabel>` and `<QString>` instead of the forward declaration. The record has to be made whether or not `Listening_` is set. Otherwise the text would be lost while accessibility is off. The callers that now go through the form's `ShowStatus` probably depend on this, and that path still needs a look.

A test should check three things. After `Changed()`, `Told()` equals the label text. This holds while not listening too. A later `setText` on the label with no `Changed()` leaves `Told()` unchanged.